The cover window test wraps a "red channel above 150" comparison inside EXPECT_EQ(..., true). When it fails, gtest only reports true versus false and gives no pixel value. The check should report the actual red value on failure. The constructor also sets an attribute to its default value, which adds noise and should go.

In the skin-picture branch of TakesTheSizeOfTheSkinPictureOrTheBuiltInOne, the test samples the centre pixel of cover.Picture() and checks that its red channel is above 150. This shows that the loaded file is displayed rather than the drawn built-in picture. Because the comparison happens before the assertion and the result is then compared to true, a failure prints only a boolean. I'll switch to EXPECT_GT with the red value and 150 as separate arguments. That keeps the same strict bound and makes gtest print both numbers when it fails. The sampled coordinates, c.width / 2 and c.height / 2, stay as they are, and the test does not change what it pins down.

In TfrmCover's constructor, setAttribute(Qt::WA_DeleteOnClose, false) only restores Qt's default, since that attribute is off unless someone sets it. Removing the call should not change behaviour, provided nothing else in the class turns the attribute on. That is worth checking quickly. No other test changes look necessary.